Parse times of the same large document vary by about a factor of two from run to run on virtual machines. The cause is the record store, which asks for huge pages when it grows. Its timings should be steady again, like the text buffer's, and growing should still move pages instead of copying.

Today META::wachsen maps a large record store from the system, moves pages when it grows, and then calls madvise with MADV_HUGEPAGE on the new block. The text buffer in textio/BUF.cpp has just dropped huge pages for the same reason. On virtual machines whose host takes free memory back, faulting in a huge page costs anywhere from a tenth to three times a run's parsing time. That depends on what the host did with the memory, so identical runs drift apart. The record store has the same exposure, and its comment still argues for huge pages.

I remove the madvise call and rewrite the comment to point at the buffer's explanation. The mapping and page-moving growth stay as they are. The buffer also switched to MAP_POPULATE. Whether the store's mmap calls should too needs a look before I follow it here. A test should check that growth past GROSS still keeps the records intact. It should also check that the MAP_FAILED path still returns false.